Today the wizard can only load a project through its own open dialog. When Explorer starts the program with a .vbp file as an argument, for example through an "open with" verb, that argument is ignored. Dropping a .vbp onto the window does nothing either. Both should load the project exactly as a choice in the open dialog does, with the same list, the same state and the same errors. A path that the system's ANSI code page cannot represent should be refused with a message rather than silently mangled.

Right now BrowseForProject gets an ANSI path back from open_dialog_, then calls SetProjectText and LoadProjectList. That is the only way a project gets in. wWinMain creates and shows the wizard and goes straight into the message loop without looking at the command line. The window is never registered for WM_DROPFILES. I'll pull the tail of BrowseForProject out into OpenChosenProject so that every source of a path shares one loading routine. A command-line argument and a dropped file arrive as UTF-16, and may be relative. They need a public entry, OpenProjectFrom. It resolves the path, converts it with a new WideToAnsiExact and hands it on. The project code works in ANSI. I reject anything without an exact counterpart, because best-fit or '?' substitution would quietly load a different file or fail in a confusing way. When the ANSI code page is UTF-8, the conversion flags are different: WC_ERR_INVALID_CHARS instead of the best-fit and used-default checks.

A drop can arrive while a run is pumping messages or while a modal window holds the wizard. TakesProjects gates that case so nothing is taken and OpenProjectFrom returns false. OnDropFiles takes the first .vbp among the dropped files. Create has to call AcceptDroppedFiles. That helper should also let drops from Explorer through when the program runs with higher rights, probably via the message filter for WM_DROPFILES and the related copy messages. HandleMessage routes WM_DROPFILES. FirstCommandLineArgument parses what GetCommandLineW returns and skips the program's name. The wizard.h header needs shellapi.h for HDROP, included after windows.h.

Tests should pin down several things. FirstCommandLineArgument should handle a quoted program name, spaces inside quotes and no argument at all. WideToAnsiExact should reject unmappable characters. A dropped non-.vbp file should be ignored, and a path offered while a run is busy should be refused.